Log severity is passed as bare integers such as 1, 2 and 3. Call sites and tests are hard to read, and a wrong number is easy to slip in. Severities should have readable names that call sites and tests use. Existing callers that pass plain numbers must keep working unchanged.

The log API takes an int level. WriteLog returns early for anything below 1, clamps values above 3 when appending, and raises the fatal prompt at exactly 3. LogLevelPrefix indexes a five-entry table by level + 1 and returns empty outside -1..3. Nothing at a call site says what the 2 means. I'll add a scoped enum whose underlying values are those same numbers, so the prefix table, its bounds and the Warning-and-up cutoff stay the same. Thin int overloads of WriteLog and LogD3DError will cast to the enum, so content-facing code that still passes numbers keeps building.

Call sites that pass numbers should now name the level: the spline manager, the X-file loader, the sample in the keyword reader comment, and in this const-block test, the LogLevelPrefix(2) used for the error prefix. LogLevelPrefix has no int overload, so the test has to name LogLevel::Error. Other callers of LogLevelPrefix still need a look. The log test should cast every -1..3 value and check that each prefix is 22 characters. It should also pin the exact Error prefix, check that Information and Silent write nothing, and check that Fatal still prompts. I'm also moving these tests' include from the prompt header to the scripted prompter test header.